The API server only speaks JSON to clients that send a token in the Authorization header, so nobody can look at the system from a browser. We want a web console served by the same server: its pages and assets load at plain paths, a browser can sign in and then call the API with its session instead of a header token, and live views can hold a connection open to receive updates. Existing API routes, their 404/405 answers and token authentication must behave as before, and the pages the server sends should carry the usual browser protection headers.

Right now handleRequest matches the path against the route table and collects the methods that fit. If none fit it throws a 404; if some fit but not the request's method it answers 405 with an Allow header. Otherwise it authenticates through Basic or Bearer credentials, runs the route, and writes the result through a QHttpServerResponder. The connection guard tracks every socket and drops it from m_conns when it is destroyed or disconnected. Its comment about the connection being idle again suggests it also enforces idle limits, though I still need to check exactly what it does to sockets it holds.

The console needs three things from this path. First, its API routes should join the service's table through a new AddRoutes call made in the constructor, so they share routing, authentication and counters with the others. TConsole is built from the store, the token book and whether a TLS certificate is configured; the last is probably for marking cookies. m_tokens is declared before m_console, so the initializer order is fine. Second, static files are looked up only when no route matched the path under any method, so a file can never shadow an API route and the 405 path stays as it is. Third, a console session found on the request supplies the token, but only when neither Basic nor Bearer credentials are present, so explicit credentials still win and a missing session falls into the existing failure path with its auth limiting.

Streaming is the awkward part. The response type gains a Stream callback that takes over the socket. If the guard kept watching that socket, it would keep treating a long-lived connection as its own. So the guard gets a Release method that disconnects its slots and erases the entry, and I call it before handing the socket to the stream. The counters update first, then the function returns true without going through the responder. Every other response, errors included, gets the console's headers added before it is written.

Tests should check that an unknown path is still 404 and a wrong method still gets 405 with Allow, and that a console asset loads without credentials and carries the added headers. A session alone should authorize an API call, and a Bearer token should take precedence over it. A streamed connection should stay open and no longer be tracked by the guard.